When a denominator's free term or leading coefficient is too long to list its divisors, rational roots are not found, so a linear factor such as x + 1 stays hidden inside a larger factor. Every rational root should be found and split off, whatever the size of the coefficients.

Today algebra::RationalRoots tries divisor candidates. It returns std::nullopt when the zero polynomial is given, when the free term or leading coefficient has more than kMaxRootSearchDigits digits, when the divisor search runs past 2,000,000, or when there are too many candidates. FactorDenominator only walks the roots when an optional comes back. On a failure it skips that step, and the whole primitive remainder is recorded as a single base with power 1. Raising the limits would only move the cutoff. The plan is to build RationalRoots on IsolateRealRoots and keep the intervals that are exact. That always gives an answer, so the function returns a plain vector.

Since it no longer returns an optional, FactorDenominator loops over the vector directly, and RootAmongDivisors only checks for an empty result. The body of the loop stays as it is: find the multiplicity, divide out the linear factor that many times, and record its base index. How the new function handles a zero polynomial, which used to give nullopt, still needs a look. Tests should cover long free terms: x = −1 next to two irrational roots, a root at 10²⁰, a root of 1/999999999999999989, and 10¹⁵ + 1 found beside the very close pair 10¹⁵ ± √2.